Several source files, including this one with the cache-moving and tree-removal helpers, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and one include order differs from what the formatter wants. Running the formatter rewrites these files, so the noise ends up mixed into unrelated reviews, and a format check would fail. I want these files brought into line with the formatter. Behaviour and every error message must stay exactly as they are.

This file has several helpers that build error strings inline with util::fail and fmt::format: move_entries, repoint_links and remove_owned_tree. The logic is fine. The problem is layout. The file_exists message in move_entries, the read-link failure in repoint_links, the "could not be pointed at" message, and the two guard returns in remove_owned_tree that mention Zelkorin's home and the other path are all packed onto lines past the column limit. The repoint_links signature also runs long. remove_owned_tree goes the other way: its signature is split across two lines even though it fits on one. So the formatter's output and the checked-in text disagree in both directions.

The cause is that these were probably edited by hand and never run through the formatter. The fix is to run the project's formatter config over the affected files rather than rewrap lines by eye. Hand-wrapping would risk another mismatch, because the formatter makes specific choices. When the arguments don't fit after the opening parenthesis, it breaks right after util::fail( and indents the format call four spaces. It moves a too-long `if (ec) return ...;` so the return sits on its own indented line. It joins a wrapped signature when the whole thing fits. I accept those choices instead of debating style, because the aim is that a later format run leaves these files unchanged.

The same drift shows up in the neighbouring files. In the cache-location reader and writer, the build-directory lock and hold code, and the toolchain profile and file parsing, messages are rewrapped the same way. The one-line case labels in profile_name are split so each return sits on its own line. The start_background_update signature and two util::fail calls in the update code are repacked. In one file, the formatter also puts the boost/json include after fmt/format. That reordering only holds if no header depends on the other being included first. The formatter's include settings probably produce it, but it needs a quick build check to confirm. I will format all of these together so the format check passes as a whole.

The main edge case is a format string that breaks mid-literal or an argument list that gets reordered. Either would change a message. Every string literal must stay intact and the placeholders must still line up with their arguments in the same order. The rewrapping only moves whitespace and line breaks, so the format strings and argument order all stay the same. Control flow must also stay the same. Splitting `if (ec) return ...;` across lines keeps the return governed by the same condition, with no braces added. Nothing else in the project needs to change for this.

To verify, running the formatter's check over these files should report no differences. A full build confirms the include swap is harmless. The existing tests should pass untouched, because behaviour hasn't moved. If there are tests asserting the exact text of errors, they act as the guard that no message changed. No new test is needed for a pure layout change. At most, a CI format check would keep the drift from coming back.